The menu needs a button that leads into free play. It should sit alongside the existing scores, help and exit buttons. Every other menu button carries a pictogram, so this one needs a fitting icon too, one that reads as "play your own music". Nothing in the current icon set conveys that.

The header declares an `Icon` enum that runs from Play through Tick. `IconPath` switches on it to trace each pictogram in the current cairo source, and `PaintIcon` fills and outlines the result. The button table pairs each face with an icon. None of the existing shapes suggests music, so the freeplay button has nothing suitable to use. I'll add a `Notes` member at the end of the enum. Appending it rather than inserting it keeps the other members' order, which matters if anything depends on their underlying values. That probably needs a check.

The drawing is two beamed eighth notes. Each head is an ellipse, made by scaling and rotating the arc inside save/restore. It starts with `cairo_new_sub_path` so it doesn't join the previous figure. Each stem is a rectangle, and the beam is one quad across the top. Everything is built as a single path so the shared fill and outline code treats it like any other icon. I'll also add a `freeplay` entry to the button table using this icon. A render test should confirm that `Notes` draws a non-empty path inside the icon's size. It should also confirm that any switch over `Icon` still compiles without gaps.